The test helpers and locals in this window-level cut test have German names: the clear colour constant, the function giving each picture pixel its colour, the drawing helper and its "only concave" flag, the colour distance helper, and locals for "bad" and "largest" counts and the "inside" pixel. The rest of the test suite is moving to English names, so this file should read consistently in English as well. Behaviour must not change. The same picture, the same drawing, the same assertions and the same tolerances should remain, and only the names should be readable to non-German readers.

This fixture builds a 300 by 200 picture centred in a 640 by 480 window. It fills the picture through a per-pixel colour function that is currently called Farbe. The test cuts the picture into 3 by 2 slanted cells, clears the screen to magenta (kLeer, 0xFFFF00FF), and draws pieces with Zeichne. Zeichne takes a flag, nur_konkav, that limits drawing to cell (1, 0). The first test grabs the picture area. It asserts no pixel equals the clear colour, and it counts pixels whose Abstand (the largest per-channel difference over the three colour bytes) from Farbe exceeds 2. The second test checks that a notch point stays clear and that an interior point is within 1 of the expected colour.

Nothing here is broken. The need is readability. Sibling test files are getting the same treatment: their Farbe becomes PixelColour or FrameColour, Bild becomes Picture, Gitter becomes RegularGrid, and Fenster becomes OpenWindow. This file should follow the same vocabulary. That is why I pick PixelColour here, which matches the puzzle fixture's helper of the same role, rather than some new word. I keep the British "Colour" spelling used elsewhere.

For the rest, kLeer becomes kClear, which matches its comment "clear colour". Zeichne becomes DrawPieces and nur_konkav becomes only_concave. Abstand becomes ChannelDistance, because "distance" alone hides that it is a per-channel maximum. The locals schlecht, groesste and innen become bad, largest and inside. Domain fields on TPuzzle such as Bild, Spalten, Reihen, Puzzleteil, Ziel_X and Ziel_Y stay as they are. They belong to the production type, and renaming them would reach far beyond tests. The same holds for the method zerschneiden used in the other files.

The main risk is a missed occurrence or an accidental change to an expression while retyping. The bit math in PixelColour, the channel shifts 0, 8 and 16 in ChannelDistance, and the thresholds d > 2 and <= 1 must stay byte-for-byte. The condition (i == 1 && j == 0) must keep the same negation on the flag. The failure messages "gap at" and "largest difference" stay, now streaming the renamed locals. Since all these helpers sit in an anonymous namespace or inside the fixture class, no other translation unit can refer to them. The rename is local, and the compiler will catch any missed use.

Other files need nothing because of this file specifically, but each has its own parallel rename. The puzzle fixture renames its helpers, and the tests using them follow. The widget fixture renames Fenster overloads and its frame colour function. The window size test renames its locals. I should probably grep the test tree afterwards for leftover German identifiers in helpers, while leaving the production-facing names alone.

No new test is needed. The existing two tests are the check: they must compile and pass exactly as before. That confirms the reconstructed picture still matches within rounding, the outside pixels at kOx - 3 and kOx + kPw + 2 stay clear, and the notch at (130, 35) stays clear. Any behavioural drift from a typo would show up there.